When links are checked after a run, a broken link in a template is reported without saying which folder's pages it was checked against, even though a run can put pages in several folders. That makes it ambiguous. The report should name that folder when there is more than one. It should also end with a total of broken links and pages affected.

Today Report::brokenLink prints only the source and the target. A template is probably expanded into pages in more than one folder, and a relative link in it can resolve in one folder and break in another. Two identical lines then tell the user nothing. I add a folder argument, left empty when the run uses one folder. When it is empty, the line stays exactly as it is now. Otherwise I append the folder in parentheses.

I considered folding the folder into the source string. I keep it separate so that source still names the template. I also add brokenLinksCounted for the summary, with singular and plural forms chosen separately for links and for pages. The caller in the link checker still needs a look: it has to pass the folder and gather both counts. Tests should pin down the unchanged single-folder line, the folder suffix, and "1 broken link in 1 page" next to the plural forms.